In list forms built by the form wizard, column headers get clipped when the form runs. The captions are sized as bare text, so the sort mark and the filter button in the header cover the end of names such as "Срок(дата)". Every generated column should be wide enough to show its whole caption alongside those header controls, including the short default-width columns.

Right now the generated list-form columns are 70 wide by default, or wider when the caption text alone needs more. For "Срок(дата)" and "Срок(время)" that gives 96 and 104. The measurement leaves out the header decorations, the sort indicator and the filter button, so in the running grid the caption loses its tail. It happens even on the 70-wide columns once those controls are drawn. The demo-form GUI check that expects captions and footers whole in their columns would catch this.

I'll make the width calculation reserve room for the sort mark and filter button, not just widen individual columns. With that allowance the caption-driven widths become 112 and 120, each 16 more than today, and the default floor moves from 70 to 80 so short captions such as "Журнал" and "Объект" also clear the controls. Hardcoding bigger numbers per field wouldn't hold for other captions or fonts. The date-time field still splits into a date column and a time column, each sized from its own caption. Summary columns stay as they are: the count total remains on the time column, and a summary row with no field still gives no total. The list-form test should pin these exact widths so any change to the allowance or the floor shows up. The test comment also needs to say the caption width now includes the sort mark and the filter button.